The output-file test carries its own private helper for reading a file's bytes back, and other tests probably repeat the same few lines. Tests should read written files through one shared helper, so that the behaviour is defined once and the copies cannot drift apart.

Today this test file defines a local `Bytes(path)` inside its anonymous namespace. It opens the path as a binary ifstream and returns everything read through istreambuf_iterators. The only use in the lines here is the check that, after `WriteOutputFile(file, "new")`, the regular file holds exactly "new". The test support folder already provides shared helpers such as `temp_dir.h` with `testing::TempDir`. A byte reader belongs there as well, in a shared `file_bytes.h` under `n3::testing`, rather than being copied into each test.

I'll include that header, bring `FileBytes` in with a using-declaration, and swap the one call. I keep the `fs` alias because the folder checks still use `create_directories` and `is_directory`. The `<fstream>` include may now be unused here, but it is harmless. The shared helper has to read in binary mode and return an empty string for a missing file, as the old one did, so the assertion means the same thing. Other tests with their own copies probably deserve a look, but this file only needs the swap. The existing assertions already pin down the behaviour.